When some downloads in a run fail or are cancelled, there is no quick way to send the firmware again to just those printers. The operator has to find and reselect them by hand. The printer list's context menus should offer a way to retry only the failed printers.

The view builds its right-click menus from two tables. The on-item menu ends with Download To Selected, Cancel Download and the two test-page entries. The background menu ends with Download All and Cancel Download. A retry command belongs beside the cancel entries in both menus: "&Retry Failed" goes between Cancel Download and the test pages on rows, and "Retry Failed" goes after Cancel Download in the background menu. It needs a command id, routing in the main frame, and an enable rule. The rule is that nothing is running and some row's last download failed or was cancelled while its printer still has a file.

The context-menu tests check the exact action texts, separators included, so both expected lists need the new entry in its position. The on-item default action stays Modify Printer. Select All still selects all three rows. These tests pin the menu layout, not the retry itself. Whether the command picks up the right rows probably deserves its own test.